Three benchmark sources each carry the same copy of a helper class. It creates a delivered data folder in a temporary directory and makes it the current directory while it lives. The copies can drift apart, so the benchmarks should share one definition of this helper.

Today each of the three benchmark files declares its own DataFolder inside an anonymous namespace. The copies are identical. The constructor records QDir::currentPath(), calls CreateDataFolder on a QTemporaryDir path with the current date and time, aborts through qFatal with the error text on failure, then switches into that directory. The destructor restores the previous directory. Any fix to this logic would have to be made three times. I could keep one copy and include a .cpp from the others, but that is awkward. A small shared header, benchfolder.h, included by each benchmark is simpler.

Each file drops its local class and includes the header. The call sites should keep resolving to the same DataFolder name, and I still need to check that. The header has to pull in QDir, QDateTime, QTemporaryDir and whatever declares CreateDataFolder. I also need to confirm the bench build adds that header to its include path. Includes such as QTemporaryDir in these files may become unused, but I'd leave them for now. There is no behaviour change, so it is enough that the benchmarks still build and run.